The test notification recorder hooks into a single process-wide download callback. Only one recorder can exist at a time, and it catches every download in the process. Each test should instead collect notifications only from the downloads and transfers it hands the recorder to. The recorder must keep working even if the engine still holds it after the test's recorder object is gone.

Right now NotifyRecorder registers a static Callback through SetDownloadNotifyCallback in its constructor and clears it in its destructor. The header comment admits it works "one at a time per process". The engine now takes a per-download listener instead (CDownloadMTR::SetListener with a shared_ptr<DownloadListener>), so the global hook is no longer the right fit. The recorder should hand out a listener that each test attaches explicitly. I put the state in a nested Sink that derives from DownloadListener and is held by shared_ptr. I avoid making the recorder itself the listener because the engine may still hold the listener after the test's recorder goes out of scope. The lock, records and names all move into the Sink, and the destructor is no longer needed.

Records, FileNames and Result read through m_sink. Result should call Records() rather than take the lock itself. Every test that builds a CDownloadMTR has to call SetListener(recorder.Listener()). ProgressSampler needs the same switch. A test should confirm that a recorder sees only the downloads it was given to.